The solicitud program's startup puts font loading on the critical path. I want that work to overlap with opening the tables, so the window comes up sooner. No text may be measured before the fonts are ready, and that includes the error message shown when the tables fail to open.

Today main builds Aplicacion, sets the names, then constructs Arranque. Arranque calls Base::abre on the default folder and goes on to set up its state. Fonts are probably read only when something first lays out text, so that cost comes after opening the tables instead of running alongside it. My plan is to start the font read as the very first thing in main, through an object that lives until main returns. I then wait for it at the last moment: in Arranque right after Base::abre, because the frame measures its first text next. Waiting right after Aplicacion would be simpler, but it would lose the overlap.

The edge case is Base::abre throwing an ErrorBase before Arranque reaches its wait. The catch in main must also wait before the error dialog, since that dialog lays out text. Two things still need a look: whether the font read needs QApplication to exist, since it starts before Aplicacion, and whether the wait is harmless when called more than once. A test should check that the error dialog renders correctly and that startup works on the normal path.